The main window keeps its transparency in step with the model through its own private code: it applies the setting once at startup and then listens for changes to its opacity. Other windows that honour a per-window opacity setting probably need the same behaviour. I want this following done in one common, reusable place, so every window reacts to opacity settings in the same way and the main window stops carrying its own copy.

Today MainWindow::bindModel connects CalendarModel::opacityChanged to a lambda. The lambda ignores every OpacityWindow other than Main and calls applyOpacity. That method reads m_model.opacity(OpacityWindow::Main) and copies the setting's enabled flag and level into m_blending. bindModel also calls applyOpacity once so the starting state is right. Nothing in this is specific to the main window except the window id, the model and the blending object. Other windows probably repeat the same pattern, which invites drift, for example one forgetting the initial apply or the window filter.

I will move this into a shared helper in its own header. It takes the model, the window id, a context object and the blending target. It applies the current setting at once, then subscribes with the window as the connection context, so the link drops when the window is destroyed. MainWindow then makes a single call at the end of bindModel. The private applyOpacity and its declaration in the class header go away. I considered keeping a thin applyOpacity wrapper, but it would only add indirection. A test should check three things: the main window's blending matches the stored setting right after binding; changing the Main opacity updates both the enabled flag and the level; and changing another window's opacity leaves the main window untouched.